Painting the desk sometimes stalls while photos are being decoded. Filling a tall area waits on Qt's global thread pool, and that pool is busy with picture decodes, fits and scales. The desk's paint should never have to wait for a decode to finish.

Right now every piece of picture work goes to QThreadPool::globalInstance(). That covers PhotoSlot::decodeOnWorker and the preview job that preparePreview starts. The paint engine splits the fill of a tall area over that same global pool and then waits for it. When the pool's threads are all decoding photos, the fill's pieces sit in the queue behind them, and the paint blocks until a decode ends. Capping decode concurrency on the global pool would not fix this, because the fill would still share a queue with the decodes. The fix is to give picture work a pool of its own, so the global pool stays free for the paint engine.

I'll add pictureWorkers() to the photostore header. It returns a function-local static QThreadPool, which gets Qt's default thread count, is created on first use, and finishes its work at program exit. Then every caller that starts picture work has to move to it: the decode in PhotoSlot, the preview in preparePreview, and the bench's busy-workers readout. The bench should now report how busy the picture pool is, not the global one. Other callers elsewhere may still use the global pool and need a look. A test should check that a tall fill paints promptly while the picture workers are saturated with long decodes.